Every report query goes to the primary database server today, so heavy reporting competes with sign-ins and edits for the same server. When a read replica is configured, reports should read from it instead, as long as it answers and is not too far behind. Otherwise they should fall back to the primary, and the user should be told once that the report server was unavailable. Worker threads that run reports need the same routing for themselves.

Right now the gateway state is one static shared by the whole process. It holds a single connection, and runSetNames always uses s.connection. GetConnection hands back that one primary connection, or it throws when a responsive statement is busy. To route reads I need a second session for the replica in the state. I also need per-thread bookkeeping for open routes: the nesting depth, what the outermost route chose, whether it fell back, the lag, and when the choice was made, so reads within kFreshAnswerMs of that choice reuse it instead of asking the heartbeat again. That is also why kFreshAnswerMs moves into the header. Making state() thread_local gives every worker its own gateway and its own route, which fits how a worker signs in as a client of its own. GetConnection returns the replica only while a route chose it. Sign-in, rights and edits open no route, so they keep reaching the primary.

Once two sessions exist, runSetNames can no longer assume the primary. It has to take the query's own connection, and OpenQuery, ExecQuery and TResponsiveRun::Open must pass query->Connection. Otherwise the replica session never gets "set names GBK". ResetGateway must also drop the report session and clear the route's choice, timer, fallback flag and pending notice. Tests should pin down several things: nested routes follow the outer choice; a lagging or missing replica falls back and shows the notice once, at the end of the outer route; names are set on the replica session; and another thread's gateway stays independent.